The benchmark comparison table gives each tool's wall time relative to ours, but only raw CPU seconds with no ratio. When other work shares the machine, wall time gets noisy and the "x ours" column becomes misleading. I want a second relative column showing each tool's CPU time as a multiple of ours, so results stay comparable on a busy machine. The table must stay aligned, and the run should fail rather than print meaningless ratios if our own timings are zero.

Right now `Report` takes `oursWall` as a plain double and prints `o.wall / oursWall` in the "x ours" column, falling back to 0.0 when `oursWall` is not positive. CPU time appears only as absolute seconds. That works on an idle machine. Under load, though, wall time stretches unevenly between tools, while CPU time, and a CPU ratio, stays much steadier. So I want a CPU ratio next to the CPU seconds.

Instead of adding a second double parameter, I'll pass the whole `ours` Outcome to `Report`. It needs both `wall` and `cpu` from it, and `main` already holds `ours` as a reference to `outcomes.front()`. I'll move the zero guard into `main`, next to the existing `mp <= 0` check: if `ours.wall` or `ours.cpu` is not positive, return 1. Dividing by either is then safe, and the ternary fallback can go. Printing a 0.0 ratio would just hide a broken measurement, so an early exit is more honest than a silent fallback.

The new column needs a header entry too. I still need to check that the header format string and its labels get a matching "x ours" (or similar) slot between "CPU s" and "peak MB". To keep the line from growing too wide, I'll narrow the files column to `%6d` and the per-format KB/MP columns to `%6.0f`. Each of these fields is preceded by a space, so it now takes seven characters, one fewer than the eight taken by each of the header's ` %7s` fields. A quick check should confirm three things. First, the header and data columns line up. Second, our own row shows 1.00 for both ratios. Third, a run where our CPU time is zero exits with status 1.